The diagnostic process tests only cover the target program linked at fixed addresses, so nothing checks that diagctl works against a position-independent build. That build has to report a non-zero load bias in INFO and send addresses in the 64-bit forms. Nothing checks start-up failures either. When the target's diagnostic command conduit cannot be opened, or is configured as a type that can reach other machines, the program should log why, log that diag start-up failed, and keep running. Both behaviours need process-level tests so they cannot regress unnoticed.

Today the `DiagProcess` fixture is tied to one program. `start()` and `diagctl()` paste `DIAG_TARGET_PATH` into the shell command. `configure()` always writes a UDP command conduit named `diag_targetDiagCmdIn` for owner `diag_target`, and the "list" check in the read/write test compares against that same path. So I can't run the existing read/write coverage against a second binary without copying the whole test. The configuration also has no way to express a broken or missing command conduit.

I'll make the program and its name fixture members, `program` and `name`, defaulting to the current target and `diag_target`. The conduit name is derived from `name`, and the shell commands use `program`. The body of the read/write test moves into a member function, `readsAndWrites()`. The existing `ReadsAndWritesKnownVariablesByName` test then just calls it, and a new position-independent test sets `program` to `DIAG_TARGET_PIE_PATH` and `name` to `diag_target_pie` before calling it. I prefer this over a value-parameterized test: the PIE case needs extra assertions after the shared part, and the existing test keeps its name. The "list" expectation becomes `program + "\n"`.

For the PIE-specific checks, after `readsAndWrites()` stops the target I configure and start it again. `--json info` must not contain `"loadBias":"0x0"`. A `--json read dt_counter -t u32` must report an address whose hex value exceeds 0xffffffff, which pins that the 64-bit address forms are in use. That bound probably holds because a 64-bit loader places position-independent executables well above 4 GiB; if it ever doesn't, the assertion tells me. Starting twice in one test exposes a problem: `start()` polls `target.out` for "ready", and a leftover file from the earlier run would satisfy it at once. So `start()` first removes `target.out`.

For start failures, `configure()` gains a `type` argument, defaulting to "udp". It rewrites the `type="udp"` attribute of the command conduit, and an empty type drops the conduit from the configuration entirely. The new test loops over two cases. With "tcp", the log must say `command conduit diag_targetDiagCmdIn can reach other machines: refused`. With no conduit, it must say `ipc_open failed`. Both cases must also log `diag_init failed`. Because `start()` still waits for "ready", the test also pins that the program goes on after the failure. I end each iteration with SIGTERM and `waitpid`, and reset `target` to -1 so teardown does not try again. This loop is the other reason `start()` has to clear the old output.

Outside this file, the build has to produce the position-independent target and define `DIAG_TARGET_PIE_PATH` for the test. That target probably needs the same variables as the fixed one (`dt_counter` and the rest). I still need to check that the target logs these exact texts and reaches "ready" when diag start-up fails; if it exits instead, the target code has to change too. A few long lines here, such as the `posix_spawn` and `sendto` assertions and the `dt_constant` case, exceed the column limit and get rewrapped along the way.

The tests should pin these things down. The read/write behaviour must be identical for both binaries. The PIE build must show a non-zero load bias and addresses above 32 bits. A refused or unopenable command conduit must be logged with its reason and a diag start-up failure, and the process must stay alive until signalled.